The demo data's intro falls short in three ways. The video skip button is a bare coloured box with no label, so a player cannot tell what it does. The intro string group has no help text for the game. The intro background is one flat lantern colour across the whole picture, which shows a hard edge against the story screen's dark blue and looks static. The skip button should carry a readable "skip" caption, a short help text should explain how to play, and the background should blend into the story screen with a small flickering lantern.

The intro GUI defines the skip area, probably the VideoSkip shape, as a 96×32 rectangle at 904,24 filled with FFC0A060 and nothing inside it. The intro strings hold Exit, Arrival1 and Arrival2. PLantern builds every frame the same way. On the right it writes the opaque alpha half (235 in plane 0, 128 in the others). The whole left half gets one constant colour, 150/90/170, so the frame argument is ignored. The comment says the colour was kept flat so its pixels are known, probably for tests that sample it.

For the button, I'll nest a static text inside the existing rectangle so I don't need another widget or any layout math. It covers the parent's full 0 0 96 32 area, uses the Main font, centres both ways in white, and shows the BTN_SKIP string key. I still need to check that BTN_SKIP resolves in whichever string group the skip button uses. For help, I'll add a Help entry to kIntroStrings that describes finding listed items, moving by doors and paths, using inventory items, and the recharging hint. I'll end the string literal with its newline so the file keeps parsing entry by entry.

For the background, I'll keep the alpha half exactly as it is and paint only the colour half. The fill becomes the story screen's dark blue, 35/133/124, and the old lantern colour moves into a small ellipse. The ellipse sits around x=32, y=34 in full-resolution coordinates. Chroma planes are half size, so I scale their coordinates by 2 to keep the flame aligned across planes. The vertical distance is shrunk by 0.6 so the flame is taller than it is wide. The flicker comes from the frame number: frame%2 shifts the flame vertically by one pixel, and frame%3 grows the radius from 6 up to 8. This gives motion without any randomness, so the frames stay reproducible.

The old promise of one known colour is gone. Any check that samples the left half now has to choose between the flame centre and the far background. The centre pixel at (32,34) stays inside the flame on every frame, because the radius never drops below 6. A test should check that the skip caption is drawn inside the button, that the Help string loads, and that sampled pixels match the blue background and the flame colour where expected.